Pass-through of large UTF-8 files should read them faster, by mapping their blocks instead of copying them, and its output must stay byte-for-byte what the long way gives. That includes characters that straddle block or mapping edges. If the file is cut short while it is read, the run should fail cleanly rather than write zeros.

The UTF-8 pass-through reads a regular file's blocks and has two threads screen them (ScreenedBlocks). I am moving that to mapping the blocks, 16 at a time. `process` then takes `const char*`, because the data becomes read-only mapped memory. The screening loops get a prefetch ahead of the load, since mapped pages are not in the cache yet. The risk is a file that shrinks under us: a page it no longer has reads as zeros, and a write straight from the mapping fails. So I wrap the output so that it stops writing and says "the file changed while it was read" once ScreenedBlocks reports a change or fstat shows the size dropped. Everything written before that point stays.

The new edge is the window boundary. The test builds a file of repeated lines, padded with 'x' so that a piece sits centred on an edge. The combining marks from `across[4]` go at 16 blocks, where one window ends and the next begins. The kanji from `across[0]` goes at 17 blocks, the next block's edge. The file is run with `nfc` and with `0`, probably a filter that changes nothing, and each must print the same both ways.